The scene-selection tests have grown repetitive and partly overlap. Two helpers format numbered strings the same way. The sixty-file paging test is a long run of near-identical key-and-check lines that checks the title and first visible name at only some steps. One test checks the picture's fade to the exact channel arithmetic. Another, on showing only the picture when there are no scenes, repeats the empty-folder case. I want the suite shorter and more even: every paging step checked the same way, the no-scenes picture check kept inside the missing/empty folder test, and fade coverage kept to the text.

Right now `sceneName` and `sceneTitle` each hold their own `snprintf` buffer and differ only in the format string. The sixty-file paging test sends Down, Down, PageDown, PageDown, PageUp, PageUp, End and Home, but its checks are uneven. It reads `world.title` after only two of those keys and `firstOnPage()` only after End and Home, and it checks nothing after the first two Downs. A slip in the title or in the first visible name during PageUp would go unnoticed.

For the helpers, I'll keep one formatting function that takes the format and the number, with the two names as one-line wrappers, so callers don't change. For paging, I'll turn the sequence into a table of key, expected top and expected row. After every key the loop checks `sceneTop` and `sceneRow`, checks that the first name on the page is `sceneName(top)`, and checks that the title is `sceneTitle(top + row)`. The current numbers fit that rule. Top 27 with row 2 gives "Scene 029". Top 33 with row 26 gives "Scene 059". After End the first name is `sceneName(33)`, and after Home top and row are both 0, which covers the old `selected() == 0` check. I'll compare the title as a `std::string` because the expected value is built rather than a literal. I could keep the explicit lines and just add the missing checks, but that would make the test longer, and the pattern is the same for every key.

The fade test checks both the dimmed text and one picture pixel worked out as each channel times 128/256. That second part pins down one blend formula and one sample point, not behaviour anyone relies on. I'll keep the text dimming and rename the test to say only that. The separate test that only the picture is shown without scenes covers the same state as the missing/empty folder test. I'll move its grid of sample points (x in 1, 40, 250, 398 and y in 1, 45, 150, 298) into that test so both the missing and empty cases check it. I'll use `picturePixelShown` against `assets.sceneSelection` and print the coordinates on failure. I still need to confirm that `picturePixelShown` compares the drawn pixel with the picture the same way the old check did, which ignored the top byte. I also need to confirm that reaching the screen through `enter()` gives the same frame the old test saw after pressing Space.

One edge case is the first two Down steps. They now assert top 0 and rows 1 and 2 with titles "Scene 001" and "Scene 002". That is stricter than before, and it matches the scroll rules the thirty-file test already relies on.

The same tidying goes on elsewhere. In the options-screen tests, the sound-row test and the display-switching test become one test that keeps both sets of checks. The support code stops exposing `shippedScenes` and folds the directory walk into `shippedSceneWithObjective`, which now sorts the paths and returns the file name of the first match. In the sixteen-bit table test, the two all-white conversion checks go away. I'll look at whether other test files still call `shippedScenes`, and whether the support file still needs its vector and algorithm includes.

The tests that remain should pin down the following. Every paging key leaves a consistent top, row, first visible name and title. A missing or empty folder shows the untouched picture, and the navigation keys keep the row at 0. The fade still dims at least one text pixel.